Every module that talks to Firebird writes its own parameter-buffer encoding. The database module has a private helper for the attach buffer and a raw byte array for the transaction buffer. The backup service has its own short-text and long-text helpers. The database module also builds the store attachment itself: the SYSDBA user, the password, the WIN1254 character set and the encoded path. These copies can drift apart and are hard to test in one place. The goal is one encoding of these buffers and one way to attach to the store, with byte-for-byte identical results for callers.

Today `Tdm1::connect` loads the client and constructs `Connection` from four things: the client, the path run through `QFile::encodeName(databaseName())`, a DPB and the transaction buffer. That DPB comes from `attachParameters`, which uses the local `appendItem`. `appendItem` writes the item byte, then the length clamped to 0xFF, then the text cut to 0xFF bytes. The buffer starts with `isc_dpb_version1` and carries `SYSDBA`, the password in local 8-bit, and `WIN1254`. The transaction buffer is a four-byte array: version3, read committed, rec_version, nowait. The backup code repeats the same short-text rule, plus a long-text rule with a little-endian 16-bit length and 0xFFFF truncation. None of this is specific to either module.

I'll route all of these through the shared parameter-buffer builder. The attach step becomes a shared call that takes the client, the database name and the administrator password and returns an `Attachment`. It probably keeps the user, charset and path encoding that `Tdm1` hard-codes now; I should confirm that before relying on it. `Connection` then takes a ready `Attachment` by value and moves it into `ib1`. I keep `ib1` declared before `ibt1` so teardown still runs in reverse and the transaction goes first. The constructor declaration in the header has to change to match, and `<QFile>` is no longer needed here.

I could instead move only `appendItem` into a common header. That would leave the backup helpers and the raw transaction array as separate encodings, so one builder that covers the single-byte, short-text and long-text forms is cleaner. Tests should pin the exact bytes. They should check the transaction buffer, the attach buffer including truncation at 255 bytes, and long text at and past 0xFFFF with the length's low byte first. The test byte helper should move to a shared support header so every buffer test can use it.